When a new configuration's folder cannot be created, for example because a plain file sits where the PROJECTS folder belongs, the New Project window says the project name is not valid. The name is fine. The window should stay open and show only a message that names the folder it could not create and gives the system's reason.

Today `create_configuration` returns 105 (kNewNameRefused) for every mkdir failure. On non-Windows builds it puts the strerror text in `reason`, and the dialog then shows the catalogue's "name is not valid" line with the reason under it. That blames the name for a problem with the folder. I will give this failure its own return value, kNewFolderFailed. It is not a catalogue entry, so the dialog and the CLI print only the reason, which reads "Cannot create folder "<folder>": <reason>". I keep 105 for ENAMETOOLONG, because an over-long name really is the name's fault. I also capture errno right away, before anything else can overwrite it. The Windows branch gets the same wording but has no system reason. The dialog must stop looking up the catalogue for the new value, and the header comment has to describe the new order.

For the window test I replace PROJECTS with a plain file, type "Plant", and press OK. The window must stay visible, and the only error shown must be exactly "Cannot create folder "<native path of PROJECTS/Plant>": Not a directory".